After Pelorin is moved, by a reinstall or by switching from a build to a package, the autostart entry that the earlier install wrote is no longer treated as ours. The switch shows autostart as off. Turning it on fails with "starts another program". Turning it off leaves the file in place. The user cannot repair or remove the entry from inside Pelorin.

An entry written by any Pelorin install should count as ours. It should read as on while the program it starts is still there. Turning it on should point it at the running program, and turning it off should remove it. Entries belonging to other programs must stay untouched.

Today `startsThisProgram` is the only test of ownership. It requires `Type=Application` (the default when the key is absent). It takes the first `Exec` argument, resolves it either as a path or through `QStandardPaths::findExecutable` when it has no slash, and compares it with `m_identity.programPath` via `isSameFile`, which compares clean paths. `status`, `checkOwnEntry` and `disable` all rely on it. So once the binary sits somewhere else, the old entry fails the path comparison. `status` reports disabled, `enable` throws through `checkOwnEntry`, and `disable` returns quietly without touching the file.

The simplest fix would be to loosen the path comparison to a file-name comparison. A name alone has two problems, though. It misses an entry whose `Exec` is a wrapper script. It also ties ownership to the binary never being renamed. So every entry I write will carry a key of our own, `<markKey>=true`. With that mark an entry is ours wherever its `Exec` points. Entries written before the mark existed have no such key, so I also accept an `Exec` whose first argument has the file name `programName`, in any folder. The exact same-file check stays as the last fallback, so an identity with both fields empty behaves as before. The `Type` and `Exec` parsing moves into a small helper so that ownership and status read the program the same way. The path resolution becomes a helper that returns the resolved path, or empty when there is none, rather than a yes/no answer.

Being ours no longer means the entry starts something that runs. So `status` gets one more check after ownership: resolve the entry's program and require it to exist and be executable. Otherwise the entry reads as disabled, because nothing would open at login. The Hidden / `X-GNOME-Autostart-enabled` check that gives `requiresApproval` stays after that. `enable` still writes `Exec` for the running program, so turning the switch on repairs a stale entry. It now also appends the mark when `markKey` is set.

Some edge cases need care. A mark set to false, or anything else `readsTrue` rejects, does not make an entry ours, so a wrapper marked false is still someone else's. The name check looks at the unresolved argument. A bare `pelorin` that is not on the PATH is therefore ours, but it reads as disabled. A name like `pelorin-helper` must not match, and comparing whole file names handles that. A marked wrapper that exists reads as enabled, even though it is not our binary.

Beyond this file, the identity struct needs the two new fields with comments. The status docs should say that enabled covers another install that is still there, and the `enable` docs that it writes the entry starting this program. The defaults where the identity is filled in should set the mark key to `X-Pelorin-Autostart` and the program name to `pelorin`.

A table-driven test should pin this down. It covers marked and unmarked entries for an older install, a Hidden one, a marked wrapper, and an entry pointing at a missing binary. These should be ours: `status` matches the expected value, `enable` rewrites `Exec` to the current program with the mark, and `disable` removes the file. It also covers an unmarked wrapper, a similarly named helper, and a wrapper marked false. Those should read as disabled, make `enable` throw, and leave the file byte-for-byte unchanged after `disable`.